The first-paint benchmark gives up when a window hasn't shown its page within 30 seconds. On slower or loaded machines, cold starts can legitimately take longer than that. Those runs are then reported as errors rather than measured. The wait should be long enough that slow but working starts still count.

Right now `measure` polls in a loop while `seconds()` is below 30. During that loop it records `frame_s` once `window_of` finds a window for the pid, and `paint_s` once `painted` reports the window drawn. If the deadline passes first, the optional presumably stays empty. `BM_FirstPaint` then calls `SkipWithError` with a message that names 30 s. The cutoff is arbitrary, and it is probably too tight for cold starts on slower hosts, where a window can appear and paint slowly without anything being broken.

I'll raise the loop bound to 60 and change the skip message to say 60 s, so the text matches the real limit. Pulling the value into a shared constant would keep the two in step. But the change is small, and both uses sit in this one file, so I'll keep the literals. Measurements that finish in time aren't affected. Only the failure path waits longer.